Premultiplied span blending on AVX2 machines hands one short row to three kernels in turn: AVX2 for whole groups of eight, then SSE, then a scalar loop. AVX2 should blend the entire span by itself, with results that match the other paths exactly. That matters because short spans are common.

Right now spanPremultiplied calls avx2::premultipliedRect only when n is at least 8. It passes that function a one-row rectangle covering n & ~7 pixels. SSE's premultipliedSpan then takes what is left from that point, and the scalar loop finishes from whatever count SSE returns. So a span shorter than eight pixels never reaches AVX2 at all, and every span of eight or more pays for the rect wrapper and then a second kernel. I want the AVX2 branch to hand the full span to a row kernel, avx2::premultipliedRow, and return straight away. Without AVX2, SSE starts at pixel zero and the scalar loop keeps covering its remainder.

Because that branch returns, the scalar loop no longer runs after AVX2. The row kernel must therefore handle every tail length itself, including n below 8 and n of 0, and give the same result as premultipliedOver. The eight-pixel kernel is also changing: it gains a Full variant for param 256 and a new way to test alpha. A test should compare the AVX2 output with the scalar path for each n from 0 to a couple of dozen, in every Mode. It should cover Bright on and off, and param both at 256 and below 256.